The add-file box and the subtitle line editor are not part of the stored control values. A path typed into the add box only reaches the session when it is typed by hand, and the editor's text is not kept. Operations that take timings from a second file, and Add Last Subtitle, need both values to be read reliably like every other control.

Today kControlTable has no entry for edOpenFileAdd or MemoSubLines. The add box is wired by hand in WireCommands: on textEdited it sets session_->openAddFile through PathFromQString. The controls in kControlTable go through BindControls and ShowControl with a ControlValueDef. The add box has one wrinkle: its value is a file path, and it has to go through PathFromQString and PathToQString, not QtHost::ToText and FromText. Reusing the Text type would send the wrong encoding. So I am giving it a type of its own, Path, meaning "the file system's encoding". MemoSubLines stays plain Text. Both get empty defaults.

Beyond the table, BindControls and ShowControl need to branch on Path. They also need to handle a QPlainTextEdit, which they don't today. The hand-written textEdited connection goes away. A test should fill edOpenFileAdd with a non-ASCII-safe path and run btnReplaceTimingsSub to check that the timings are applied. It should also check that the control registry still finds every named widget.